When the workspace holds no drawing file of its own and writes its drawing, the write clears whatever stands at the drawing's name first. That can be another user's file, a link, or something this user never made, and the workspace should not remove any of it. Plain writes without a file of their own should make one only where the name is free, and otherwise report the name as taken. Only an explicit fresh make should claim the name. Separately, a leftover that a copy of the program can have left at the name should still be removable, and nothing else. The message shown when the name is taken should match this.

Today `OwnFile::Make` writes a scratch file beside the target. If it holds its own file and the name still bears it, it renames the scratch over it. Otherwise it calls `ClearName`, which removes anything but a folder where this user may. It then puts the scratch in place with `PutWhereNothingIs` and retries a few times on EEXIST. `Replace` with state None simply returns `Make(bytes)`. So an ordinary write while the workspace has no file goes through that same clearing path. That is the cause: a write with no claim to the name takes the name anyway.

I'll give `Make` a `takeName` flag that defaults to true, so existing callers keep their behaviour. When the flag is false, `ClearName` is skipped. The put then either lands on a free name or fails with EEXIST, and I break out instead of retrying, so the result is Taken and the state is left as it was. A held file of its own still gives way through the rename whether or not the flag is set. `Replace` on None passes false. I prefer this to a separate non-clearing function because the scratch, rename and put logic stays shared.

Some callers still need to get rid of a stale file that another copy of the program left. `ClearName` is too broad for that. I'll add a narrower remover. It opens the name with O_PATH|O_NOFOLLOW, which follows no link and probably doesn't block on a pipe. It fstats that descriptor and requires a regular file with one link, no larger than `kMaxTextFileSize`, owned by the effective uid. It then unlinks only while `lstat` of the name still matches what was judged. The descriptor stays open until then so the inode number can't be reused meanwhile. I'll factor the plain-file test into a shared predicate that `JudgeNameBearer` also uses, along with a small "remove while borne" helper that `Remove` can reuse. The store's `WriteAlways` and the text from `TakenText` need updating too, since the workspace no longer removes the file in that case. That text now also covers something that came while the workspace had no store.

Tests should pin down the following. Replace and a non-taking Make return Taken and leave a foreign file's bytes untouched. A default Make takes the name, and an owned file is replaced either way with no stray scratch left behind. For the remover, the test walks through each thing that can stand at the name: nothing, this user's file, dangling and live links, a hard link, a fifo, an oversized file, a folder, and another user's file where root can arrange it. Only this user's plain file may go, and a link's target must stay unchanged.